The change-password screen still builds its badge, title, lead text, and the note's icon and text with bare QLabel. Other shared widgets and screens are moving to a common plain label type, so this screen is left behaving differently from the rest of the app. The badge and note icon show pixmaps, and the title, lead and note text are fixed translated sentences, so none of them should ever be treated as markup or pick up other default QLabel behaviour. Every label on this screen should act like labels elsewhere, with no visible change.

Today the ChangePasswordScreen constructor creates five QLabels. Two of them, the round badge and the icon in the note, carry pixmaps from Icons::pixmap. The other three, the title, the lead paragraph and the note text, carry tr() strings. These get styled with setStyleSheet, and some also get setAlignment and setWordWrap. A bare QLabel keeps whatever Qt defaults come with it. The most likely one is text format detection, where a string that looks like HTML can render as rich text. The same kind of substitution is going on in the snack bar, text field, app bar, export progress, report list footer and other places, so this screen is one more consumer that needs to switch to the shared plain label widget.

I will use the shared widget instead of setting properties on each QLabel by hand. That keeps the rule in one place, so a later screen cannot forget one setting. I do not need to change any calls. The caption helper elsewhere still returns QLabel * while it builds the new type, so it is a QLabel subclass and setPixmap, setAlignment, setWordWrap and setStyleSheet still apply. It needs constructors for both (parent) and (text, parent), since both forms are used here. The include for the plain label header goes next to the other shared widget includes. I am leaving the QLabel include alone, because other parts of the file may still need it.

The edge cases are the pixmap labels and word wrap. The badge is a fixed 72 by 72 box with a centred pixmap and a rounded stylesheet background, and that must look the same after the swap. The lead and note text wrap, so the wrapping and the height they take in the layout should not shift. The note text's stylesheet sets border: none so it does not inherit the QFrame#note border, and that should keep working.

A test should build the screen, find its labels, and check two things. Each label should be the shared plain label type. Text labels should use plain text format and keep their translated strings. It should also check that the badge and note icon still hold a non-null pixmap.